The trigger status text ("Waiting for the trigger...", "Captured at … (n capture(s))") lives in a label inside the trend window's form. That makes it easy to miss and it takes space in the layout. It should sit in the window's status bar as a permanent item next to the fast-trace indicator, so the trigger state is always visible in the same place as the other live capture information.

Today arm_trigger, disarm_trigger and feed_trigger all write to ui_->lbl_trigger_state. That label comes from the designer form. The fast-trace readout works differently: setup_fast_trace builds a QLabel in code, gives it an object name and adds it to ui_->stat_bar with addPermanentWidget. I want the trigger state to follow that same pattern. So in setup_fast_trace I create lbl_trigger_state_ right after lbl_fast_, give it the object name "lbl_trigger_state" (probably useful if anything looks it up by name), and add it as a permanent widget. I also declare the pointer next to lbl_fast_ in the header. The trigger code then uses lbl_trigger_state_ instead of the ui_ member, and this file needs the QLabel include.

Nothing about the behaviour changes. Arming still shows the waiting text. Disarming still keeps the last "Captured at" text when captures_ > 0 and clears it otherwise. The old label in the .ui form has to go, and so does any layout or stylesheet that refers to it. That still needs a look. One ordering point: setup_fast_trace must run before any arm or disarm call, or the pointer will be uninitialized. A test should arm, feed a capture and disarm, then check that the status-bar label found by object name shows the expected text each time.